The file utility layer offers no way to find where a path really lives on disk once links are followed. It also cannot create a directory or file that only its owner can read. Code that stores secrets, or that must keep writes inside one folder, needs both. Without them it must call the platform directly or leave such files with default permissions.

Today USFileUtil covers mounting virtual directories, unmounting archives and private copy helpers. Paths go through GetAbsoluteFilePath, but nothing resolves symlinks or narrows permissions. I'm adding three disk-only helpers. ResolveDiskPath runs realpath on the absolute path into a PATH_MAX buffer and returns an empty string when that fails, so a missing target reads as "nothing there". MakePrivateDirectory calls mkdir with mode 0700 and returns false if the directory already exists. I don't reuse an existing directory, because its permissions might be looser than wanted. AffirmPrivateFile opens with O_CREAT and mode 0600, so a new file is born narrow. Since the mode only applies on creation, it then fstats the open descriptor, checks S_ISREG, and calls fchmod to 0600. Working on the descriptor rather than the path means the check and the chmod hit the same file that was opened. The call leaves no descriptor open, and O_CLOEXEC keeps it out of any program run through exec while it is open.

The headers needed are climits, cstdlib and fcntl.h. A test should check five things. ResolveDiskPath follows a symlink and returns empty for a missing path. MakePrivateDirectory fails on a second call. A file that starts at 0644 ends up at 0600. A path that names a directory makes AffirmPrivateFile return false, probably because open fails for write on it.